The link's write form (a vendor request with no data stage, followed by the payload on the bulk OUT pipe) has nothing checking what actually reaches the bus. A device that gets the byte count split wrongly, or gets the payload in pieces or through the wrong endpoint, would silently take bad settings such as the ramp-up table. I want the write form to carry the full 32-bit byte count in the request's setup packet and send every byte on bulk OUT. I also want that checked against a real bus capture, not just the host side.

The other forms in this suite already have bus-level checks. For example, the form-3 test confirms that settings go out as vendor IN requests with no bulk transfer. The write path needs the same treatment. As I understand the protocol, it packs the byte count into the setup packet: the high word goes in wValue and the low word in wIndex, wLength is zero, and the payload follows as bulk OUT. Checking only the return value of the write call would not show whether the words are swapped, whether the count is truncated to 16 bits, or whether the data went out as a control data stage instead of bulk.

So I pick a size of 0x12345 bytes. That makes the high word nonzero (0x0001) and the low word distinctive (0x2345, which is 9029 in decimal), so a swap or a truncation shows up at once. I send it with REQ_SET_RAMPUP against the simulated device, which reports bRequest 77. Then I check two things. First, the device's own "params" view must read "rampup 1 9029", meaning the device decoded both words. Second, the capture I record through the control interface must show the expected traffic, which I read with tshark.

From the tshark output I keep only the submitted URBs (lines starting with 'S'), because completions would double the count and add noise. I expect exactly two entries. The first is a control submit (transfer type 0x02) on endpoint 0x00 with bmRequestType 0x40, bRequest 77, wValue 0x0001, wIndex 9029 and wLength 0. The second is a single bulk submit (0x03) on endpoint 0x02 carrying all 74565 bytes. Requiring exactly one bulk entry also pins down that the payload is not split into chunks. If the write path doesn't yet behave this way, the test will point to the place that needs work.